Under failover, a broker that accepts CONNECT and then drops each session almost at once is reconnected to forever, and with no real pause between tries. Each lost session starts a fresh reconnect round, so maxReconnectAttempts never runs out. I want sessions that end quickly to count against the reconnect budget, with growing waits between them. After the budget is spent, the exception listener should report that the connection has given up. The budget and back-off should start afresh only after a session has stayed up for a configurable time (stableSessionTime). A negative value should be rejected.

Today `connectRound(startup)` resets `attempts_io_` to zero, reshuffles `order_io_` when `randomize` is set, and on startup sets `startDeadline_io_`. Then `tryEndpoint` walks the endpoints. `attemptFailed` works out the allowance: one attempt without failover, the startup limit falling back to `maxReconnectAttempts` at start, and `maxReconnectAttempts` otherwise. It gives up when the attempts reach that allowance, or when a `BrokerError` comes back at startup. A dropped session probably goes through a new round, which wipes the count. That is why a flapping broker is retried without end, and probably with no wait in front of the first retry.

Adding another flag to `connectRound` would pile more onto state that is already spread across five members. So I am moving the decisions into a `FailoverPlan` that I can test without sockets. It is built from the URI, `connectTimeout`, `stableSessionTime` and an injected random source (a seeded `mt19937_64` in a lambda). It takes the current time and returns a step: Try an endpoint with a timeout, Wait for a delay, or GiveUp. `carryOut` does the I/O for each step. `connectTo` takes the per-attempt timeout from the step. The Wait callback only continues while the phase is still Connecting or Reconnecting, so `close()` cancelling the timer cannot restart anything. A GiveUp step can follow a Wait rather than an error, so I keep the failure that ended the last attempt or session in `lastFailure_io_` and hand that to `giveUp`.

While I am here, the unacked map and `deliverySequence_io_` move into an `AckTable`. `doAck` now tags a delivery with a `sessionSerial_io_` rather than a generation. Acks for messages from an earlier session must still be recognised as stale, and I need to confirm that behaviour carries over. `start()` has to set the Connecting phase and call `plan_io_.start`. The options checker has to reject a negative `stableSessionTime`. Zero is allowed.

The test is a fake peer that answers CONNECTED and drops each session after 200ms, with initialReconnectDelay=100 and maxReconnectAttempts=3. It should pin down these results:
- the exception listener fires, and its text mentions "3 attempts";
- the peer accepts exactly four connections;
- the first wait after a drop is at least 40ms;
- the third wait is longer than the first.